After an import, the caller can see only the counts in the report. It cannot tell which catalogue row a given source book became, or which existing book it duplicated. That is true even when duplicates are kept. The caller needs this per book so it can show exactly which books were imported, by rowid, instead of everything after some row.

Today BookWriter::write bumps m_report.read and sorts each book into refused, duplicate or added. Duplicates are noted in the report with "doppione di" plus the matched book's description. Added books go in, get their loan recorded, and are registered with m_duplicates under sqlite3_last_insert_rowid. None of these outcomes leaves the writer except as report text. I'll keep two optionals, m_lastAdded and m_lastMatch, and expose them through const accessors. Both are reset right after write bumps m_report.read, so a refused book leaves both empty.

A match is recorded as soon as m_duplicates.find hits. It stays set when m_keepDuplicates lets the book through, and in that case m_lastAdded is also set after the insert. Returning a struct from write would also work, but the accessors leave every existing call site untouched.

On the caller side, ImportedBooks needs a constructor that takes a list of rowids and skips any that are gone. Tests should cover four cases: a refused book clears both values, a plain add sets only the added key, a skipped duplicate sets only the match, and a kept duplicate sets both.